Matrix storage is fixed to doubles of the augmented order-10 shape. The exact-arithmetic inversion needs the same shape holding rationals. A second hand-written copy of the dimensions could drift from the double one, so both should come from one definition.

Today `Matrix` is spelt out as `double[kMaxOrder][kColumns]`. Nothing lets another element type share those dimensions. The exact path works on rational entries, and its matrix should probably take its rows and columns from the same place. So I want an alias template over the element type, with `kMaxOrder` rows and `kColumns` columns.

The obvious step is to redefine `Matrix` as that template instantiated for double. But cppcheck does not see through alias templates. It would lose track of the array bounds on every use of `Matrix` in the double code, which is where it does the most checking. So I keep `Matrix` written out in full, say why in a comment, and add a `static_assert` with `std::is_same_v` tying it to the template's double form. That needs `<type_traits>`.

The assertion is the test: if anyone changes either definition alone, the build fails. The exact code's own matrix alias still needs a look so that it uses the template rather than its own dimensions.